Closing the station window asks about unsaved changes once, but a result that arrives while polling is shutting down comes in after that answer and can be lost. The central database link is starting up and needs the journal's outbox. Closing should ask again when a late result arrives.

Today the session header exposes AskToSaveChanges and LetUnsavedWorkGo separately. The comment on ResultsEntered says closing uses that count to tell whether a result came late, so the window probably holds that sequence itself. A result can arrive during the poller's final pass. It is already acknowledged, so the journal is its only copy. I want one Close that takes StopPolling as a callback. It asks first, records FResultsEntered, stops polling, and asks again only if the count moved. On "No" it calls LetUnsavedWorkGo so the work does not come back at the next start. A cancel after the second question returns false with polling already stopped, and the header comment must say so.

The new central link needs the outbox pointer that start-up opens. I expose it through an Outbox() getter, which is null until then. StartCentralLink treats a null outbox as no link. Tests should check three things: a second question appears only when a result arrives during StopPolling, cancelling at either question returns false, and "No" drops the unsaved work.